The program does not keep a record of the exchanges the driver carries out. Nothing shows what was sent and received, no matter which window started it. Users want one shared log of every exchange so they can follow and troubleshoot communication with the device. Other parts of the program should also be able to watch those exchanges.

Right now MainWindow builds the shared dialogs (status, variables, program confirm, operation result) and bundles them into WindowServices for every window. Nothing listens to what ctx_.driver sends and receives. Each window talks to the same driver, so the driver is the natural single place to capture traffic. I create an ExchangeLogModel owned by the main window, with a capacity of 100000, and put it into WindowServices so any window can reach it. I don't hook the log straight into the driver. I register it with an ExchangeObservers collection held by MainWindow and hand that collection to the driver, so further observers can be added later without taking the log's place.

The destructor can no longer be defaulted. The driver lives in the context, which outlives the window, so it would otherwise keep a pointer to observers_ after destruction. I clear it with SetExchangeObserver(nullptr). A test should check that an exchange through the driver shows up in the log. It should also check that destroying the window leaves the driver without a dangling observer.